When I edit a user group's properties while another administrator changes the same group, my save silently overwrites their edit. The group dialog should notice that the stored record changed since it was read and refuse the save instead of overwriting it. The dialog should also report whether a save succeeded, consistent with the user and database dialogs.

Today frmGrpEdit::Init loads the form, reads Bez and GInf from Gruppen, fills the captions and user list, reports errors under "Properties", unloads on failure and otherwise shows the dialog modally. Save has no record of what it read. On an existing group it only checks that the row is still there before writing, and it returns nothing, so the caller cannot tell a refused save from a stored one. The user and database dialogs have similar load-and-show code and the same gap. I am moving all three onto a shared path: Init sets the id and calls ReadAndShow in the base class, and the base calls a ReadRecord override. I pass "Properties" to the base constructor so errors are still reported under that name.

In the group dialog, ReadRecord remembers the loaded Bez and GInf in a LoadedRecord member. It calls Keep for an existing group and Forget for a new one. Save then works from a copy of it and probably compares that copy with the row it reopens. A new group has nothing to compare against. Save becomes bool so the base probably keeps the dialog open when a save fails. Tests should cover three cases: a group edited elsewhere in the meantime is refused, an unchanged group saves, and a deleted row is still reported.